The communication dumps cannot yet report on local clients. Two things are missing: whether spin mode is on and what its threshold is, and how many local clients went away while their channel was still open, without the server closing it. Operators need both in the channel and context reports to diagnose clients that vanished or stalled.

Today CommLayer keeps spin_threshold_ and connected_ as private atomics, and SetSpinThreshold and EndSpinMode change them. Nothing outside the class can read them, so a dump routine such as comm_dump_pctx cannot tell whether spin mode is active. LocalClientEnded marks the client buffer closed and wakes the spinner, but it keeps no record that a client disappeared while its channel was open. I want read-only accessors. One returns the threshold. Another derives spin_mode as a threshold above zero with fewer channels connected than the threshold, so the dump does not copy that rule. A third reads a new counter, local_cleanups_. I make spin_mode a derived value rather than a stored flag because EndSpinMode zeroes the threshold, and a separate flag could drift from it.

In LocalClientEnded the counter goes up only when ch.opened is nonzero. A doorbell that ends on a channel the server has already closed is not a cleanup. The dumps need to print these values. A test should connect a real local client, end it without a server close, and check that the count shows in the context report.